The help window opens the contents and the topics for the main, pickup, new-string and records screens, but the announce screen has no help topic yet. Its help button should open its own page in the same help window, and the help-service test should check this.

The test OpensContentsAndEachTopicInOneWindow walks a table of context-to-page pairs: 14 to main.html, 16 to pickup.html, 18 to newstring.html, 20 to records.html. For each one it calls help.showTopic(context) and checks that currentSource() equals helpUrl(page), streaming the context number so a failure names the topic. The announce screen is missing from that table. The service probably has no mapping for it either, so its help request has nowhere to land.

The ids so far are even and rise by two, so I give announce the next one, 22, and map it to announce.html. I extend the existing table rather than write a separate test, so the new topic also passes the check that every topic opens in the one viewer. I also rewrap the array initialiser so it fits the line length. Outside this test I still need to add the id-to-page mapping in the help service, ship announce.html with the help content, and wire the announce screen's help action to context 22.